Every compiled expression (CE) carries its form information, the pattern used for argument forwarding, in a separate heap allocation. It is allocated on every setForm call and holds a duplicated constant Value. We want the form kept directly inside the expression, with no per-expression allocation. Constant forms should take their value from the constant node itself, and compiled results must stay exactly as they are now.

Right now CE::form is a std::unique_ptr<Form>, and setForm calls make_unique for every tagged expression, whether a local, a constant, a field, a getter, new or a host call. The comment says this was done so the recursion through expressions keeps small frames. In exchange we pay an allocation per node and a copy of Value inside Form purely for Const. I want Form stored by value in CE. Callers such as coerce, call and lookup then write c.form.slot, out.form.host, out.form.args and out.form.field where they now use ->.

The Value member can go, because a Const form's node is always its ConstNode. forwardArg can read the value back through static_cast<const ConstNode*>(e.node)->v, and constant() and the nil leaf no longer store it twice. formOf and formKind can no longer test for a null pointer, so they check that form.node is set and equals c.n.get(). A default Form has a null node, so it still reads as Other. That matters for coerce when c.n is moved out after formKind is taken, which is why the slot is captured first. The growth of CE's stack frame is a cost I accept, though deep expression nesting is probably worth a check. Tests should cover forwarding of a constant argument, nil included, and check that Int-to-Double local forms still resolve.